The import code (the runImport and insertImportResult declarations, the import implementation, the dump and Markdown import tests, and a card-building helper) has lines longer than the narrower line width the project now formats to. Bring these files into line with the formatter, so that a format check reports nothing and later edits stay free of unrelated rewrapping. Behaviour must not change.

The runImport and insertImportResult declarations in this header put three and four parameters respectively on their first line, which runs past the width the formatter now allows. I only rewrap them: the names, parameter types, order and the default of open = true all stay the same, and so do the comments above them. The other import files need the same treatment. That covers the importNotice string, the QtConcurrent::run continuation chain, the loadAll call, the card() helper declaration and the long raw-string test fixtures. Because every one of these edits is whitespace and line breaks, I plan to let the formatter produce the layout and not wrap anything by hand. Hand wrapping could disagree with the tool and fail the check again.

Probably nothing in the import path is still too long after this pass, but I still need to confirm that by running the formatter across the whole project. No new test is needed because behaviour does not change. The checks are that the project builds, the existing DumpImport and MarkdownImport tests pass, and a format check on these files produces no diff.